The program's global constants (the app title, the about text, the app folder, the help file, and the settings file, section and key) are named like ordinary variables or members. In code such as the settings load and save, it is hard to tell a fixed value from a form field. They should follow the project's naming style for constants, with a k prefix, everywhere they are used. The form's recent-file history should also be used as an object the form holds directly, not reached through a pointer. Settings must load, save and report errors exactly as they do today.

At present, LoadSettings returns early when the settings file does not exist. Otherwise it opens the file through OpenSettings. That helper rethrows a read failure unchanged when the message already contains the file path, and otherwise wraps it in "Cannot read file" plus the path. LoadSettings then reads a single value from the settings section and key, and applies each group that converted: history, view options, and each dialog's InitialDir and FilterIndex. If anything failed, it reports it with ShowOpenError. SaveSettings and WriteSettings go the other way and end in document.Save. All of this names SettingsFile, SettingsSection and SettingsKey bare. Next to member fields like ViewOptions and ExamOptions, they read as if they belonged to the form. History is reached with an arrow, as a pointer.

I want the constants named so a reader sees at once that they are fixed values. That means a k prefix on the declarations in the shared constants header, on their definitions, and at every use. I am renaming outright rather than keeping the old names as aliases. Two names for one value would defeat the point, and a plain rename lets the compiler find every use I miss. The same pass covers the neighbours: AppTitle, AboutText, AppDir and HelpFile, plus HistorySlots and MenuColumns in the command table. For History, the form probably holds the list as a member object now, so the calls become History.SetCommaText and History.CommaText. I still need to check its declaration in the form's header, and any other code that dereferences it.

There is no change in behaviour to guard, but a few details deserve care. kSettingsFile stays a std::string, so the concatenation that builds the "Cannot read file" message still compiles as before. It also stays valid as the argument to text.find, so the check for whether the path is already in the message does not change. kSettingsSection and kSettingsKey stay const char*, which is what ReadString and WriteString already take. The file path is still built from the executable's folder at static initialization, and only the name it is stored under changes.

Beyond this file, the tests delete the settings file in SetUp and TearDown, so they must use the new name. They also appear to need an explicit Create() on the form after constructing it, which I should confirm against the form's constructor. The existing settings tests should pass without any change to what they check. Settings written by one run must still load in the next, and an unreadable file must still end the start with the path in the message.